Reading the CODE section of the settings INI is done here with its own loop: it truncates each value, strips surrounding quotes, and builds code/remark pairs. Other tools probably read the same section, so parsing can drift between them. This loader should use the shared CODE-section reading, so the code table parses the same way everywhere.

Right now LoadCodeTable walks win::getProfileKeyNames for the "CODE" section. For each key it fetches the value with getProfileString. It cuts the value to kRemarkChars (1023) with win::leftChars, and stripQuotes removes every leading and trailing double quote. Then it pushes a CodePair. That logic is private to this file. If the ruvo settings layer reads the same section, any change to truncation or quote handling has to be made twice, and the two copies may already differ.

I'll include ruvo/section/settings_file.h and have LoadCodeTable simply return ruvo::ReadCodeSection(ini). Then stripQuotes and kRemarkChars have no users here, so they go. headKey and kTitleChars are still used and stay. I haven't yet confirmed that ReadCodeSection returns std::vector<CodePair>, or something that converts to it. I also need to check that it keeps the key order from the file, cuts at the same length, and strips repeated quotes the same way. A test should pin those points down: values longer than 1023 characters, values wrapped in several quotes, empty values, and a missing CODE section returning an empty table.